The intake tests assume a packet's values land untouched, but each packet now runs the full metering cycle. That cycle decides per line whether it flows, shows a non-flowing line's readings as 0, mixes line sensors into the station's temperature and pressure, and may move the sampler. So the intake tests check values the cycle has since changed. They need to set up stations in which this cycle leaves the named values observable, and expect its real effects, such as the line block state. Intake must stay pinned down under the real cycle.

Today the intake tests feed a packet through SetStrOutData and read each value back through its getter, as if the packet only stored values. The engine no longer works that way. A packet drives a whole metering cycle. The cycle now takes its time from a clock given at construction, so the PrevTime set-ups elsewhere can go. It judges each line's flow from its pulse count and time, and it reports a line that does not flow with zeros in its line step. The expectations here were written for the storage-only picture, so several of them now pin the wrong thing.

In the test that checks every named value lands through its setter, two lines are configured and line 2 owns its temperature and pressure. If both lines flow, the cycle may fold line sensors into the station's temperature and pressure. It may also start the sampler, which would disturb what I read back. I make line 2 the control line through kKontrTpr, which keeps its sensors out of the station values. I set CstPrb.Cur to 0 so there is no batch and the sampler stays still. That keeps the test about intake, not about station averaging or sampling.

With the lines flowing, state 1 of GetMgnKontQen is no longer 0. It belongs to the line block, has no packet name, and comes on with flowing lines, so the expected states start 3, 3, 3. The other entries keep their meaning: hold counters 0 and 2 at 3, and state 5 agrees with the inlet pressure 0.15 above the station's. I don't want to drop state 1 from the check. Its new value is exactly the coupling between intake and the flow judgment that the test should catch.

In the readings table, "FE1_T=0" is still stored as 0.00001, but a time below 0.1 s means the line does not flow, so the line step shows 0. The expected value becomes 0 and the comment records why, so nobody mistakes it for the parser dropping the value. The table's base station had 7 pulses over 7 s. I raise the pulse count to 70 so the line flows at 10 Hz and keeps its time of 7. Without that, the error rows that expect the old time 7 to survive a bad FE1_T would see 0. I'm not sure 1 Hz is exactly where the cut-off lies. Ten Hz is comfortably flowing whatever it is.

The arrival-order test sends FE1_N values 100, 200 and 300 and records GetMgnDataTpr(0, 0) on each refresh. With no time, line 1 would probably not flow and every recorded count would read 0. Adding "FE1_T=5" to each packet lets the counts show, so the test still proves that each packet runs one cycle, in arrival order, after Drain.

The companion metering tests are moving the same way: they push a real packet text through Cycle, and they lift the sharp-change limits where a jump would otherwise be cleared. I keep these intake tests free of such alarm set-up unless a value here turns out to be clipped, which still needs a check. What they should pin down is that every named value reaches its setter, that a zero time is stored but hidden by the flow rule, and that MissingNames stays empty and LshMissing stays 0.